Val is called on the number field of every frame, and that field is almost always a plain integer, yet every call still goes through the general number scan and its copy. Reading integers should be cheaper, with every result exactly as it is today.

Right now Val always calls scanNumber, which walks the text and builds a separate QByteArray of the number before converting it. That handles spaces, decimals, exponents and trailing junk, but most inputs are just an optional sign and digits. I want a small check in front of it. If the whole text is an optional '-' or '+' followed only by digits, I accumulate the digits into a qint64 and return it as a double. Any other text falls through to the existing scan unchanged. I prefer this to streamlining scanNumber itself, because the general path stays exactly as it is and only the trivially correct case is shortened.

The digit limit is 15. Any value of that length fits in a qint64 and converts to a double exactly, so the result should match the general path. Longer runs, a lone sign, empty text, leading spaces and anything with a dot or letters all go to the scan. Tests should cover "+12", "007", "+" giving 0, a 15-digit negative, and a 20-digit number that still reads correctly through the fallback.